The snapshot command can show the lens-data panels in its pictures, but there is no way to have it show the wave field. We want an option that turns the field on as intensity or as wave. Then snapshots can record what users see when the field is on, and tests can compare against it.

Right now snapshot() hands writeSnapshots the app, the directory, the optional setup file and a LensDataShown value built from options.lensData. Nothing about the wave field reaches it. writeSnapshots and snapSetup need a windows::WaveFieldMode parameter. When the mode is not Off, they find each window's WaveFieldLayer and set it to that mode. When it is Off, a setup file's own waveField choice should stay as the file drew it. Before grabbing, save has to wait for the field, because the field probably computes asynchronously.

In this file I map options.waveField, a string, onto the enum. Empty means Off, "wave" means Wave, and anything else falls to Intensity. That fallback assumes the option parser has already limited the value to "intensity" or "wave". I still need to check that and the parser's help text. Tests should pin down that the setup file round-trips the waveField and waveFieldWavelength choices. They should also check that bad values produce the listed choices in the error, and that both windows' fields appear in the rendered pictures.